When a profile (.pff), a test set (.tsf) or a question-groups file (.TGS) is saved over an existing file and the write fails, the old file can probably be lost or left cut short. This happens when the disk is full or when the process may not make a file that long. The user is also not told clearly what happened. Instead, a failed save should leave the old file exactly as it was, with no stray files beside it. The window should say that the file could not be written and was left unchanged, and it should mention a full disk when that is the cause. Users keep these files, and a half-written one cannot be loaded again.

Each of the three windows saves its own way. The profiles window and the test sets window use their "save selected to file" popup item, and the group setup window uses its Save button. Each one probably opens the chosen path and writes straight into it. If the write fails partway, say with ENOSPC on a full disk or EFBIG past a file size limit, the truncated file is already in place of the old one. Whatever error reaches the user probably says nothing about the old file being kept.

The root cause is writing in place. The platform layer is getting ReplaceFileContents for this. It writes the new bytes to a file beside the target and only moves it over the old one once everything has been written. On failure it removes its temporary file and returns the errno. It keeps the old file's permissions, follows a symlink so that the link's target is replaced and the link itself stays, and still works for a path such as /dev/null. The settings file gets the same treatment. I want all three save paths to go through that function and turn its error into one message: Cannot write file "<path>". When the error is ENOSPC, that is followed by " The disk is full.", and the message always ends with " The file was left as it was."

I considered two other approaches. Checking free space before saving is racy and does nothing about a file size limit. Copying the old file to a backup first would leave an extra file behind, which is exactly what I want to avoid. Write-then-rename avoids both problems, and because it returns an errno, each window can word its own message without knowing how the bytes were written.

The other half is the dialogs. Each handler has to check the returned code and show the message through the normal prompt path, not raise or carry on silently. The full-disk wording should depend only on ENOSPC, so the size-limit case must produce the message without that sentence. The group setup window may keep its save inside the Save button handler, so the test needs a real mouse click on btnSave to cover that route. It then presses OK to close.

The test first sets up a database with two profiles, two students and a saved test set named "Monday". For each format it writes a short old file, opens the window, picks the path through the file prompt and acknowledges the "Cannot write file" message. It then checks three things: the last prompt's exact text, that the file's bytes equal the old ones, and that the folder holds only the three expected names plus the filler. That folder check is what catches a leftover temporary file.

The test runs twice. The first run uses a small disk, filled right after the old files are written. Mounting such a disk may not be possible everywhere, so when it cannot be set up the test prints why and goes on. The second run always happens: it uses an ordinary home folder under a 20-byte file size limit, which proves the EFBIG path and the shorter message.